The profile frame now has working New and Edit buttons that open the program's own profile wizard over the monitor window. The wizard tests can't check that path yet. Their helpers for finding steps and telling which pages are visible only work on a wizard host the test creates itself. Installing the skin is also tied to opening that host. I want the same helpers to work on the wizard the program opens from the profile frame, so tests can drive New and Edit the way a user does. The existing tests that use their own host should keep working unchanged.

Today `Open` does three things in one go: it builds the machine, copies the generated skin from `ZX_SKIN_FOLDER` into `res/English` beside the program (dropping any files named in `missing_skin`), and then creates a test-owned `CProfileWizardDlg` in `host_` on the program thread, parented to `monitor_`. `Steps` and `Shown` then read `host_` directly. That is fine when the test owns the wizard. But the profile frame now creates `GlobalProfileWizardDlg` from `CProfileDlg::OnCreate` and shows it from `OnNew`/`OnEdit`, so the wizard a user reaches is not `host_` at all. A test of that flow must not call `Open`, because that would create a second host. It would then have no skin installed and no way to point the step helpers at the right dialog.

First, I'll move the skin copying into its own static helper with the same default for `missing_skin`, and have `Open` call it. A profile-frame test can then install the skin, start the program and open the frame itself. Second, the fixture needs to name the program's wizard. I could make `host_` refer to the global, but `host_` is a `unique_ptr`, and `TearDown` destroys it on the program thread. Pointing it at a global object would delete something the fixture doesn't own. Instead I'll add a plain non-owning pointer, null by default, and an accessor that returns it when set and `host_` otherwise. `Steps` and `Shown` then go through that accessor, so existing tests see no difference.

On edge cases: `TearDown` only acts when `host_` is set, so a test that uses only the program's wizard leaves that dialog alone. Its lifetime is probably handled by the `Renew(GlobalProfileWizardDlg)` the frame fixture now does between tests. That still needs a check against how `Renew` destroys windows. Any other helper lower in the fixture that still reads `host_` directly needs a look too, and should move to the accessor if it touches steps or pages.

The tests this enables should pin down a few things. Pressing New hides the profile frame, shows the wizard with only its first step visible, and disables the frame tabs. Edit with nothing focused gives the no-selection message instead of opening the wizard. Finishing a run hands control back, re-enables the tabs and reloads the profile list. Cancelling a run only re-enables the tabs. The existing wizard tests should pass unchanged through the same helpers.